List windows (the file list, data lists opened from the logger, and the like) can be plotted but give no way to make an indoor-air report from the data in view. Users who want a PDF summary of CO2 bands, comfort ranges and similar figures have no route to one from the desktop application. A report action on a list window should open a dialog that is pre-filled with sensible defaults, writes the PDF and opens it. The defaults are the list's title, its source file, the unit shown on the panel and today's date.

Today Application wires ListWindows::plotRequested to the graph view, and nothing else. When the memory controller asks for a data list, the opener calls m_lists->openDataList() and wraps the result in a DataListSink straight away. The list knows nothing about where its rows came from, so a report made from it could not be titled meaningfully. The report code itself (ListReportDefaults, ReportPdfName, ReportSettings) probably sits in a shared report library. The command-line tool already builds settings and a PDF name from files, so the GUI should reuse the same helpers and not invent its own.

I'll connect a new ListWindows::reportRequested signal to an openReportDialog slot. The slot takes the title from source->reportTitle() and falls back to windowTitle() when that is empty. It computes defaults from the model's rows, source->reportSourcePath(), that title, the Fahrenheit flag (the inverse of m_panel->celsiusDisplay()) and m_clock->date(). Using the injected clock and not the system date keeps the behaviour testable. The dialog gets the model, the defaults, a suggested PDF name, m_prompts for error and overwrite messages, and an opener callback that wraps QDesktopServices::openUrl. Passing the opener in means tests can stub it out. The dialog is parented to the source window and opened window-modally with open(), so it goes away with the list.

For logger data lists there is no file path, so I call setReportSource with an empty path and a title "Logger set N" built from m_memory->listedSet(). ReportPdfName then has to cope with an empty source path, and that still needs checking. ListWindow needs reportTitle, reportSourcePath and setReportSource. A test should pin down the title fallback, the unit following the panel, and a logger list producing the set-number title.